The JPEG 2000 reader gets two kinds of JP2 file wrong. Channel definitions that mark a component as opacity are ignored, so transparent gray, RGB and YCbCr pictures come out fully opaque. Files whose colour box names CIELab, or another enumerated space such as CMYK, PhotoYCC or e-sRGB, probably fall through to being drawn as RGB with wrong colours. Opacity should fill the bitmap's alpha plane, matching OpenJPEG's own opj_decompress. CIELab should be converted to correct sRGB colours. Spaces that are not decoded should fail as Unsupported, with the space named.

Today `ChooseComponents` knows only the space `MapColourSpace` derives from OpenJPEG's `color_space` and the component count: Gray, Rgb, YCbCr or Other. OpenJPEG has no CIELab value. When it names nothing, the code counts the picture as RGB with three components, so a CIELab JP2 probably gets its L, a and b samples written straight out as red, green and blue. The same probably happens to other enumerated spaces that OpenJPEG does not name. Opacity never reaches the bitmap: the tests still say "the opacity is ignored" for graya.jp2 and graya.j2k.

The information I need is in the JP2 header boxes, so the header reader has to expose more. That means the colour box's enumerated space and, for CIELab, its ranges, offsets and illuminant. It also means whether a cdef box defines opacity (plain or premultiplied) and which components carry colour associations. That work belongs to the header file, and I want to check it against the field names I use here. With the enumerated value in hand I refuse, by name, the spaces whose samples are not RGB, gray or sYCC: the BT.601 YCbCr variants 1, 3 and 4, PhotoYCC, CMY, CMYK, YCCK, CIEJab, e-sRGB, ROMM-RGB, the two YPbPr and e-sYCC. The message reads "the X colour space is not decoded", and the check runs before any component is chosen. A refusal list fits better than an allow-list because bare code streams and ICC-described files name nothing and must keep working.

For CIELab I add a Lab space that picks its three components the way Rgb does. Its pixels go through a converter that I build once per picture from the header and the per-component precision. When the box gives ranges, and the range is not zero, each sample is scaled by range over the top sample value and shifted by the given offset. Otherwise the defaults apply: L covers 0..100, a covers 170 units and b covers 200, with offsets at half range for a and at 2^(p−2)+2^(p−3) for b. I clamp precision to 1..31 so the shifts stay defined. From there I go Lab → XYZ under D50, or D65 when the parameters are given and name it, then to linear sRGB through a matrix that is Bradford-adapted for D50, then to gamma-encoded bytes written as blue, green, red. The TIOParams record has no CIELab entry, so Lab is recorded as RGB, which is how it is drawn.

For opacity I take the first component OpenJPEG marks with `alpha`. OpenJPEG loses that mark when it moves a colour component past an opacity component that comes first. So when the header says opacity is defined but nothing is marked, I use the first component that no colour association names. If that index is one the colour channels already use, I drop it. A bare code stream has no cdef, so its second component stays non-opacity. The top 8 bits go into `bitmap.AlphaPlane()`, and I clear `AlphaAllOpaque`.

Edge cases: a component without samples fails as InvalidData. An alpha plane that is missing or the wrong size fails as OverLimit ("no memory for the alpha plane"). The alpha is not written once progress is aborting. Both `ChooseComponents` calls, before and after palette expansion, need the header, and the Other message must now list CIELab.

Tests should compare against opj_decompress output. graya.jp2 and rgba.jp2 should gain an alpha plane. graya.j2k should not. ycca.jp2 should come out as RGBA within a tolerance of 2, because opj_decompress truncates YCbCr while this reader rounds. I would also want a CIELab fixture checked against reference colours, and refused spaces checked for the Unsupported kind and their named text.